The sources no longer match the layout the project's formatter produces. The nested alert-options initializer in AppDelegate::makeUIController is wrapped differently from what the formatter emits now. Bring the code in line with the formatter so format checks pass and later diffs carry no layout-only noise.

In makeUIController, the `.alert` designated initializer inside the parts struct puts its opening brace alone on the next line. Its fields, `.blending`, `.makeCover` and `.style`, sit one indentation level deeper. The other files changing alongside show the same kind of churn: calls rewrapped to a wider column limit, include order shuffled, and long `printf` and `measure` calls broken differently. That points to a change in the formatter's configuration or version, not to a fault in the logic. I should rerun the formatter, not hand-tune each site, so every file matches whatever the configuration now asks for.

Here that means joining `.alert = {` onto one line and indenting the fields one level under it. The lambdas and the `windowBlending_` dereference keep exactly the same text. Nothing about behaviour changes, so no new test is needed. The only useful check is that the build passes and that a format-check run over the tree reports no differences.